Every app benchmark carries its own copy of the code that finds the runtime directory (ZR417_RUNTIME_DIR or the built-in default) and starts a headless QApplication. The copies have already drifted apart. The benchmarks should share one setup so they behave alike and stay in step.

In this startup/idle bench, RuntimeDirectory reads ZR417_RUNTIME_DIR and falls back to ZR417_RUNTIME_DIR_DEFAULT when the variable is unset or empty. App builds a static QApplication named "zr417_app_bench" and forces QT_QPA_PLATFORM to offscreen unless the caller set a platform. The conversation bench repeats both functions but also calls setQuitOnLastWindowClosed(false). The memory bench repeats RuntimeDirectory. I want a single bench-side header that all three include, with each file pulling the names in through using declarations, so call sites stay as they are.

The drift is the real risk. If the shared App keeps quit-on-last-window-closed off, this bench now gets that behaviour too. That should be harmless for a window that is only shown and measured, but I need to confirm the shared version's choice. The argv name also becomes common, so no bench keeps its own name. While touching the conversation bench, I'll also move its hand-built mouse click into the shared test helper the GUI tests use. Checks: each bench still runs offscreen by default, still honours an explicit QT_QPA_PLATFORM, and still picks up a ZR417_RUNTIME_DIR override.